Block merging in the cartoon effect runs its alternating-parity passes one after another over the whole picture. Each pass sweeps every row of blocks again, which is slow on large images. We want all the passes done in a single wave through the picture. The output must be exactly what the passes give when run one after the other. That includes which parity goes first, a last pass cut short by a stop request partway through, odd and even picture sizes, and tiny pictures.

Today MergePasses polls events and progress for every row of blocks and calls planes.Merge(k % 2, kMergeThreshold) once per pass. When a stop comes, it calls Merge with the row count reached, stores the planes and returns. So kMergePasses full sweeps touch the whole image. The planned restructure does all polling and progress first, records how many passes there are and how many rows the last one got (-1 meaning complete), and then hands everything to one MergePlanes::MergeSeveral(firstParity, passes, threshold, lastPassRows). That call advances the passes together as a wave, so the data stays in cache. I keep Merge as it is, because it is the reference the wave must equal.

The tricky part is dependency. Pass k+1 at a given row of blocks reads rows that pass k has written, and parity shifts the block grid by one. So the wave must keep each later pass far enough behind the earlier one. Near the bottom, the picture may be shorter than the lag. The truncated last pass must stop at its row count while the earlier passes still finish completely. A last pass cut to 0 rows leaves that pass doing nothing. A lastPassRows of 100, more than the block rows, should act as a full pass.

The test builds two MergePlanes from the same patchy picture. One runs MergeSeveral, the other runs Merge pass by pass with the cut on the final pass. It then compares the stored bitmaps. Cases cover both first parities, 36 passes, a cut at 0, 5 and 12 rows, over-long cuts, widths 2, 3, 33, 37 and 40, and heights from 3 to 90. A guard also checks that the merge actually changed the picture whenever it is at least 4 by 4 and the last pass ran.